The dialog tests keep a private helper that waits for a modal dialog to appear and then acts on it from inside the dialog's own event loop. Other UI tests need the same thing when they drive forms that open message boxes or input prompts. Copying the helper into each test file invites drift and duplicated bugs. The wanted outcome is one shared way, in the common UI test support, to act on the next modal dialog, used by the dialog tests and ready for other form tests.

Right now the dialog test file defines WhenOpen in its anonymous namespace. It schedules a zero-delay QTimer::singleShot. When that fires, which happens inside the event loop the modal dialog runs, it calls uitest::WaitFor until QApplication::activeModalWidget() returns something, passing a limit of 10. If a dialog turns up, it hands it to the callback. The logic is fine. The problem is only where it lives: other test files cannot reach it without copying it.

I'm moving it into the uitest support header as an inline WhenModalOpens. The body stays the same, and the header gains a QTimer include. Inside the uitest namespace the call to WaitFor no longer needs qualifying. I'm giving it a name that says it waits for a modal, because "open" alone is vague once it sits in a shared header. In this file every call site switches to uitest::WhenModalOpens, and the local copy goes.

The same header is also gaining an ArgsEnv, a Child lookup and MemoLines for form tests. That probably explains the new gtest, env, file_helpers and ring_memo includes. This file doesn't need any of them except gtest, which its TEST cases use.

The existing tests already pin down the behaviour. One gets each button's answer back from a message box. The other types "Gr€üße" into an input box and expects CP437 bytes, and a second prompt that is rejected must leave the value as it was. These should pass unchanged, which shows the move changed nothing. One edge case remains: if no dialog appears within the wait, the callback is simply skipped. A hanging test would show that.